Line and body reads report their result with their own status enum, which repeats every value of the connection's Io result and adds only "too long". Every place that reads from the connection has to translate an Io into that enum, and there are two WhyOf overloads that say the same thing. Adding an Io value, or forgetting a translation, quietly drifts the two apart. I want reads and connection operations to report through one status type, with "too long" as one of its values, so a result passes up unchanged. What callers see should stay the same.

Today ReadRawLine and ReadLine return ReadStatus, and ReadBodyAfterLook returns a BodyResult whose status is a ReadStatus. That enum has kOk, kTimeout, kClosed, kFailed and kCancelled, which are exactly the Io values, plus kTooLong. Whenever Look or PeekQueued hands back a non-kOk Io, the code runs it through ReadStatusOf, which is a one-to-one map with Io::kFailed falling through to ReadStatus::kFailed. WhyOf(ReadStatus) returns null for kOk, forwards each other shared value to WhyOf(Io), and returns why::kTooLong only for kTooLong. So the second enum carries no information of its own except that single extra value, and it costs a translation at every boundary.

The fix that fits best is to give Io a kTooLong value and drop ReadStatus entirely. Then ReadStatusOf and WhyOf(ReadStatus) have nothing left to do. I could keep ReadStatus as an alias, or build it from Io, but either choice keeps two names for one idea and still invites callers to convert. Since the mapping is one-to-one, switching to Io changes no outcome. A read that timed out still reports a timeout, a peer that closed still reports closed, and an overlong line still reports too long. In the Connection header, Io needs the new kTooLong, and WhyOf(Io) has to return why::kTooLong for it. That keeps the reason given to MarkOutOfStep the same as the one the old WhyOf(ReadStatus) produced.

In this file the change is mechanical. ReadRawLine and ReadLine now return Io, and ReadRawLine passes Look's result straight through. The "peeked == 0" and failed-Take cases become Io::kClosed. The limit check still returns kTooLong once line.size() reaches maxBytes + 2, and ReadLine still returns kTooLong when the stripped line is longer than maxBytes. In ReadBodyAfterLook, the failed lambda takes an Io and hands it to WhyOf. The wire-cap check and a sink's non-kOk answer go through that lambda unchanged.

Other code has to follow. BodySink::Take returns Io, which covers TextSink and the LineSink in the multiline reader. BodyResult::status becomes Io. ReadMultiline and ReadStatusAndBody return Io, and ReadStatusAndBody drops its ReadStatusOf call. The header comment should say that every read ends with an Io, kTooLong included. The worker code has WorkerCodeOf and ReadFailed taking a ReadStatus, so those switch to Io. While I'm there they can return a named worker-code type instead of a bare int. WorkerCodeOf's default branch still sends kTooLong to kWorkerFailed, just as before.

The edge case I worry about is existing exhaustive switches over Io elsewhere. With a new enumerator they will probably warn or fall through, so each one needs a look to decide where kTooLong belongs. Connection operations such as SendCommand should never produce kTooLong themselves. Code that compares their result only with kOk and kTimeout keeps working, but any code that logs or maps every Io value needs a case for it. Any place that still names ReadStatus will fail to compile, which is useful here because it finds the spots I need to update.

Tests should pin down behaviour, not the type. ReadRawLine should return kTooLong for a line with no LF within maxBytes + 2 bytes. It should return kClosed when the peer closes with nothing queued, and pass a timeout through as kTimeout. ReadLine should return kTooLong when the text without its CR exceeds maxBytes. A body that exceeds maxWireBytes, or a LineSink line that runs past its limit, should end the read with kTooLong and mark the connection out of step with the why::kTooLong text. WhyOf(Io::kTooLong) should return that same text.